Opening Help always shows the French page, even when the application is running in Spanish or English. The Help menu should open the page in the user's interface language, so that help matches the language the rest of the program now follows.

Right now onHelpTriggered checks a fixed list of names in order: Help_fr.html, then Help_cz.html, Help_es.html, Help_en.html, and finally Help.html. It checks them in the Help folder beside the executable and in ../share/kinovia/Help. Whenever the French file is installed it wins, whatever language the user runs in. The UI language is now chosen at startup from the locale, so the help lookup should follow CurrentLanguage(). If the language is English, I try Help_en.html first. Otherwise I try Help_es.html first. Each list falls back to the other language and then to Help.html.

I am dropping the French and Czech pages from the lookup. Probably only Spanish and English are offered as interface languages now, but that still needs a look in core/Language. The folder loop stays as it is, and I need to include core/Language.h. A test should pin down which file gets picked per language when several exist. It should also cover the fallback when the preferred file is missing.